Every time CUnitsManager::CreateUnits runs, the whole unit catalogue is rebuilt as a fresh heap-allocated vector. The table holds hundreds of entries, is fixed, and is only iterated once. Allocating and copying it is wasteful and makes static data look dynamic. The catalogue should be plain static data, and the registered units should stay exactly the same.

Today UnitRows() is a function in the anonymous namespace that declares hr5 and hr25 as local constants and returns a std::vector<UnitRow> built from a large brace list. CreateUnits loops over that temporary and calls AddUnit for each row. Every call allocates and copies the whole catalogue for no reason, since nothing changes at runtime. I'll make the rows a namespace-scope const array and move hr5 and hr25 up to namespace-scope constexpr doubles so the initializers can still refer to them. The range-for in CreateUnits works on a built-in array unchanged, and the <vector> include is then no longer needed in this file. I'm keeping the clang-format off/on markers around the entries so the column alignment survives.

UnitRow is probably an aggregate with a const char* symbol and key, so a static array of it should aggregate-initialize fine, but I still need to check its definition. I'm not making the array constexpr, because that depends on UnitRow being a literal type. I also need to check that nothing else calls UnitRows(). A test should pin down that CreateUnits registers the same units in the same order, with the same dimensions, symbols, kinds, factors and keys as before.